In the print preview, asking to print a page range that starts past the report's last page still sends a print job. The range helper falls back to the start page alone, so a page that does not exist goes to the printer. Instead, nothing should print, and the user should see a message giving the requested range and the report's last page number.

Today `PrintRangePageList` adds `contentsPages` to the first body page and clamps the end to `bodyPages`. When the end comes out before the start, it keeps just the start page. That fallback is right for a reversed range inside the report, such as 4 to 2, which gives page 6. For a start of 2000 in a five-page body, though, the same rule yields a single page far past the end, and `BtnPrintHanniClick` passes it straight to `PrintPages`. What the printer side does with such an index still needs a look, but it is probably never what the user meant.

I'll have the helper return an empty list when `start` is past `contentsPages + max(bodyPages, 0)`. That keeps the existing clamping and reversed-range behaviour, and it still treats the exact last page as valid: 5 to 9 with two contents pages gives page 7. A zero-page body with a range of 0 to 0 still yields the contents page 3. The click handler then checks for an empty list, shows a message with the range the user typed and `bodyPages_`, and returns before printing. Tests should pin the new empty cases, including 6 to 9 and 2000 to 2010. They should also check that an out-of-range click shows exactly one message, that the message contains the report's last page number, and that no PDF gets written.